The streaming server is still wired to the rest of the station through assignable callbacks. An update hook is set from outside. The player's play and stop hooks are taken over by the server when it starts. The relay mount is fetched from an injected function. Because of this, the server has to clear the hooks in its destructor, and only one party can listen to the player's play and stop. The relay also lives apart from the other stream settings. I want the server to report changes the normal Qt way and to leave the player alone. Whoever owns the station should decide which channel the encoder hears, and the relay should be configured with the other settings passed at start.

Today `OnUpdate` is a `std::function` field that `raiseUpdate()` calls when it is set. `Start()` takes the player and writes two lambdas into `m_player->OnServerPlay` and `OnServerStop`, which call `AttachPlayer` and `AttachSilence`. If it replaces a player, it clears that player's hooks first. The destructor then nulls `OnUpdate` and both player hooks, because the player may outlive the server. Separately, `applyRelaySettings()` and `startRelay()` ask the injected `relaySettings` function for the Icecast mount each time they run.

The root problem is single-slot callbacks that one object grabs on another. The server owning the player's hooks means nobody else can hear them, and the server has to undo the theft by hand. The player is moving to Qt signals (`Q_EMIT OnServerPlay()` and the rest), so assigning to those names will stop working anyway. The clean split is this: the server becomes a plain receiver with public `AttachPlayer` and `AttachSilence`, and the owner connects the player's signals to them. The station controller already connects other signals this way, and with `this` as context Qt drops the connections when either side dies. That makes the destructor cleanup unnecessary, so it can just call `Stop()`. `Start()` keeps remembering the player it is given, but no longer touches its hooks.

`OnUpdate` becomes a signal with no arguments. Every `raiseUpdate()` call site (`applyEvents`, `Stop`, `Kick`, `KickAll`, `AttachPlayer`, `AttachSilence`) emits it directly, and the helper goes. I keep the name `OnUpdate` so that connectors only change from assignment to `connect`. The signal carries no sender, and no caller seems to need it; with a lambda connection, `sender()` is the wrong tool anyway. The `Event` alias and `<functional>` include go too.

For the relay, I could keep the getter and only change the update hook. But the getter exists to read live options at start, and the controller already builds a `Settings` in `serverSettings()` each time. So the relay becomes an optional field in `Settings`, filled there through a relay-settings helper from the station code. `applyRelaySettings()` and `startRelay()` read `m_settings.relay`, and both still treat an empty host as no relay. One edge needs care. `applyOnAir()` copies only selected fields into `m_settings` (station name, bit rate), so it must copy `relay` too. Otherwise a relay change made on air never reaches `applyRelaySettings()`.

Other things must move with this. `m_library.StreamFlags` becomes an accessor pair, so the constructor calls `setStreamFlags(0)` and `Start()` checks `StreamFlags() != 0`. The controller has to connect `OnServerPlay` and `OnServerStop` itself, or the encoder will never switch off silence. `IPClients` stays public, but I want a comment saying only the server writes it, plus a lint suppression. The class comment should say that the owner picks which channel the encoder hears.

Tests need to do what the station does. `ServerTest` should connect `OnUpdate` to count updates and wire the player's signals to `AttachPlayer` and `AttachSilence`. The relay tests should fill `settings.relay` before `start()`. The on-air test should take a reference to `settings.relay`, change it, and check that the relay follows without dropping listeners. That pins down the `applyOnAir` copy. The unreachable-relay test should still log and retry while listeners stay connected.